Loading a picture that is damaged, or larger than the size limits this program sets, can come back as an empty image instead of an error, or fail with a message that carries ImageMagick's internal prefix. Users need a plain reason: the file is damaged or exceeds the accepted width, height and total pixel count. The limits should appear in the message so users know what is accepted.

Reason() currently guesses where ImageMagick's prefix ends. If the message starts with "vireo", "Magick" or "ImageMagick", it cuts everything up to the first ": ". That list is a guess, because the prefix is the client name, which we never set. The cut at the first ": " can also drop real text when the guessed prefix does not match what ImageMagick wrote. I will call SetClientName("vireo") once in InitMagick, inside the call_once and right after InitializeMagick. Then the prefix is always "vireo: ", and Reason can strip exactly those seven characters and nothing more. The " @ " trimming of source locations stays as it is.

The second problem is in Load. When a picture goes past our resource limits, or is too broken to decode, ImageMagick probably leaves an image with zero columns or rows and no error. ToBitmap then gets nothing to convert. After the warning checks, I will reject any image where columns() or rows() is 0. The message will give g_limits.maxWidth, maxHeight and maxPixels in millions (integer division), so users see what is accepted. The catch that follows only rethrows EImageFileError; I still need to confirm how a plain runtime_error raised here gets wrapped with the file name. Tests should cover three things: an oversized file and a truncated file each give this message, and no reason text starts with "vireo: ".